The History page hands every stored reading straight to the chart. A year of hourly readings is many more points than the chart is pixels wide, so showing and drawing a long range is slow. The page should stay responsive over a year's range and still show a brief spike, even one made by a single reading.

Right now Redraw passes the whole vectors of temperatures, values and raws through List into each series' replace. With a year of hourly readings, that is thousands of points per series squeezed into a plot area maybe a thousand pixels wide. Most of them land on the same pixel column and only cost drawing time. Plain decimation, such as keeping every nth point, would drop a one-reading peak. So I will split [start, now] into columns, roughly one per pixel of the plot area with a floor of 100. In each column I keep the lowest and the highest point, emitted in time order so the line does not zigzag backwards. I emit a single point when they are the same reading.

There are edge cases. If columns is zero or less, or the range is empty, I return the input as is. I also return it as is when it has at most twice as many points as there are columns, so short ranges are untouched. The columns come from floor of the offset over the width. A point exactly at toX would fall into one extra column, which is harmless. A test should check that each column keeps its min and max in time order, that ties keep one point, and that a sparse input comes back unchanged. I'll also add an offscreen benchmark that draws a year on the page.